The team's auction seat window goes wrong in three situations. If the instructor's auction window is closed mid-round, reopened and 开始竞拍 pressed again, the seat keeps treating it as the old round: the bid the restart took back still shows as placed, and a half-entered bid stays in the entry fields. If the server drops while the seat reads a round change, the seat can show part of the new round and part of the old one. When the auction ends while another program window is active, the closing box must appear over the seat and the seat must close after it. Tests should cover all three.

Today the seat follows the instructor's rounds through AuctionRoundWatch, which reads the database itself on each tick. It detects a new round from a change in the set of running orders. The seat's own list of won orders is read by a separate query, LoadWonAuctionOrders, and its own bids are probably read by yet another. A second on the seat is several reads. If the server goes away between them, the grid can show the new round while the won list or the bids still belong to the old one. Nothing later forces the missing part to be read again, because the watch has already recorded that round as seen.

My fix is to make each second one read. An AuctionSeatView carries every auction order with a non-empty 状态 plus the company's own offers on the running orders. ReadAuctionSeat fills it, and won(company) derives the won list from it. The watch compares views rather than querying, and the seat draws everything from a single view. A read that fails shows nothing new, and the next successful second shows the round whole. This lets LoadWonAuctionOrders go. The protocol tests switch from watch.tick(db) to watch.tick(seatView(n)).

The restart is the tricky case. The same orders run again, so the set of running orders does not change. Because the seat's second can come late, the countdown it reads can be lower than the one it last saw, which looks like the same round carrying on. The restart took the seat's bid out of the pool, so the change has to be read from what the view holds, probably its own offers. I still need to check how the watch decides this against the protocol tests. When it is a new round, the seat clears its shown bid and the half-entered order number in JP订单号, and it shows no message.

On the instructor's side, start now takes the clock rather than a time value, so the tests pass auctiontest::AtZero instead of 0. NetPai's Command1_Click passes Clock, and it reloads the grid after any start that went through, whatever the answer was. Opening is split into readOpening, so an opening the server did not answer is read before 开始竞拍 acts. Combo1_Click puts the list back to the year the grid holds if choosing the new year fails. Timer1_Timer drops gridBehind_ and reloads the grid on NewRound or Finished.

For the end box, the seat may be application-modal with the office as its parent while another window is active. The box has to be owned by the seat so it stands over it. The seat must still be visible while the box is up and must close once the box is accepted.

The window tests should pin down three things. After a restart at zero and a tick to 15000, the seat shows 15 seconds, order 2 is 竞拍中 with columns 8 and 10 empty, JP订单号 is empty, the pool holds no rows and no message appears. During a server outage on a round change, the grid stays as it was and Grid2 stays empty. The next second then shows 1LP1-2 finished to U1, the next order running, 1LP1-2 in Grid2 and 29 seconds. That test is skipped on Sqlite, where there is no server to lose. With DialogMessages installed, the end test checks kAuctionOver, that the box's parent is the seat, and that the seat hides afterwards. The restart test saves a screenshot where the existing tests do.